Two problems in GameObject. First, a timed object can outlive its timer by one frame, because float steps that should sum to zero leave a tiny positive remainder. Second, an object with an empty local box gets a world box spanning the whole world and collides with everything. Both are needed for predictable removal and collision. Tests also need a way to create plain objects of a given type.

Today Update subtracts the frame's seconds from lifeTimer and sets removeFlag only when the result is at or below 0.0f. Single-precision steps do not add up exactly: 0.25 minus five 0.05 steps leaves about 7e-9, so the object lingers another frame. I compare against a small slack of 1e-6 instead. I prefer that to rounding the timer or tracking elapsed time in double, since it leaves the field and its type alone. The header comment should say the timer runs out at 0, give or take float rounding. A test should step 0.25 by 0.05 five times and expect removeFlag on the fifth step.

GetWorldBox copies localBox and transforms its corners. An empty box has its corners at the float limits, so its transformed bounds cover everything. When IsEmpty() is true, I treat it as a zero-size box at the origin before the transform, and I document that in the header. A test should check that GetBounds of an empty-box object collapses to its position. To build such objects in tests, the factory gets a way to swap a type's maker, which the game never calls.